Playing a sample at a strongly lowered rate clicks at every audio block boundary. When the playback generator renders a row in blocks, the low-pass filtering that applies at these rates restarts from rest at each block instead of carrying on from the previous one. Rendering in blocks of any size should give the same output as rendering the whole row in one go, so that playback is clean whatever the host's buffer size.

Today the resampler's filter cascade starts from rest for every block. Its own test states this as intended: each block's filtered output does not depend on the blocks before it. That makes each block simple, but audibly it resets the low-pass filter states mid-signal, and that discontinuity is a click at each boundary. The fix belongs in the resampler. It should keep the cascade state between consecutive blocks of one job, including samples that no output position reached, so that nothing is lost when a block consumes input without producing output. It should start from rest only when a block does not continue the previous one: a different source, a different rate, or an explicit reset such as a seek. Simply never resetting would be wrong, because it would smear one source into the next.

I plan to replace the old resampler test with one that checks several things. Blocks of sizes 1, 3, 25 and 64 must match a single 100000-sample block to within 1e-6. A continuing block must differ from a fresh one. A non-continuing source, a changed rate and a reset must each give back the from-rest output. At the generator level I want a playback test on rows 0 and 11, the rows where the cascade is active at these rates, with bands 68–368 Hz and 143–419 Hz. It should run at rates 500, 640 and 800 with block sizes 25, 50, 100 and 512, and require equal length and a per-sample match to 1e-6 against one-block rendering.